The measurement run captures each page of the application, and for long pages also their middle and end. It never captures the category dialog that a page's Add button opens. That dialog should be measured too, so its layout gets checked in every language along with the pages.

In measureRun, for each language the code walks the home pages. It drops the pageFade widget and settles, then calls take for "page%1" on the main window. If the page holds a QScrollArea, it also scrolls and captures the middle and end. Dialogs are never opened, so the category dialog is missing from the output.

My plan is to open the dialog the way a user does. On the current page I look for a QAbstractButton named "categoriesAdd", click it, and settle. I don't construct the dialog myself, so it comes out in its real state. Since I don't hold a pointer to it, I scan QApplication::topLevelWidgets for a visible QDialog, capture it as "categoryDialog", and reject it so nothing is saved. A final settle lets it close before the scroll capture runs. Pages without the button are skipped. If several pages had the button, the name would repeat, which probably needs a look. A check should confirm one categoryDialog capture per language and that no dialog stays open afterwards.